The demultiplexer tests' recording helpers cannot check enough. A stream's record keeps each sample's decode time and key flag but only a total byte count, so a test cannot compare the demultiplexer's output, packet by packet, with an independent reading of the source transport streams. The recording multiplexer notices only end-of-stream and other markers that travel inside a sample stream. Markers that the demultiplexer now hands straight to its consumer go unrecorded, and a test waiting for them would hang. The recording listener also ignores media-time events. The helpers should capture all three.

Today StreamRecord::Add pushes a (decode time, key flag) pair per sample and adds the payload size to a running total. That is enough to say the bytes add up, but not which sample got which bytes. The title tests are about to build an expected StreamRecord for video and audio from ffprobe's packet listing, with per-packet sizes. Audio sizes there include the four-byte private stream 1 header the title adds. I want the record to keep a parallel vector of per-sample sizes, filled in Add from the same payload size, so an expected and an actual record can be compared whole.

RecordingMux overrides the sample form of DoProcessMemoryMarker. It pulls the marker out of the sample, notes its type, notifies waiters and then defers to Mux. The demultiplexer is changing so that a marker with no queued sample to follow, when it has a memory cache, goes to the consumer through Add as a marker chunk. The sample-form hook never sees those. So I override the marker form instead, the one that takes a shared pointer to MemoryMarker and returns bool. It records the type under the lock when the pointer is non-null, notifies, and returns true. I leave the sample form to Mux, which I expect hands its marker on through Add so it ends up in the same override. That way one place counts every marker whatever path it took. I still need to check that Mux's sample hook really routes through that path, or markers riding in samples would vanish from the record. Keeping the using-declaration, marked as the sample form, keeps the inherited overload visible next to the override.

The listener gets a MediaTimeAvailable override that stores the first time per stream type, under the same mutex as the other collected fields. The map is keyed 0 other, 1 audio, 2 video, so tests can check which kinds reported times and in what order. The end time is not needed yet.

Tests should pin down three things. Per-sample sizes, times and key flags must equal the probed packets. An end-of-stream marker must be recorded when the demultiplexer passes it on directly through its cache, not only when it rides in a sample. Timestamp events must arrive for the stream kinds present.